When decoding live timecode with `mirel-decode --live --share`, there is no way to show the clock in a browser without the application window. I want `--web PORT` to turn on the browser clock at that port for the run, whatever the stored settings say. A bad port, or a failure to start sharing, should be reported and give exit status 2. The browser should show the same two-digit fields and user-bit digits as the application's clock window.

Right now `ClockWindow` formats timecode for its page itself. A file-local `twoDigits` pads each field with `%02d`. The static `ClockWindow::userBits` turns the eight user-bit groups into hexadecimal digits, group 8 first, so that a pair of groups reads tens then units. The browser clock started from the command line has no `ClockWindow`, yet it must produce the same text. Copying the two helpers would let the two displays drift apart, so I am moving them into a shared clock text header. `timecodeObject` will then call `twoDigits` and `userBitsText` from there. The old `userBits` declaration goes out of the class, and the anonymous-namespace `twoDigits` goes away. The output of `timecodeObject` must not change by one character.

On the command line side, `--web` needs a following argument. A missing port, or `--web` without `--share`, prints usage. The port is parsed with `strtol` and must be a whole number from 1 to 65535. `shareLive` writes `WebClockShare` and `WebClockPort` before it builds the sharing object, and it tears that object down after the main loop. Other callers of `userBits` probably need a look. Tests should fix the user-bit order and the masking to the low four bits, zero padding of single digits, and the port bounds and malformed port text.